A list box whose items do not fit never shows a vertical scroll bar, and a list that is cleared keeps no correct bar state either. The bar's range is updated, but the scroll area never notices that it should show or hide the bar. Users of long lists cannot see how far they are, or drag to scroll. The bar should appear as soon as the rows overflow and disappear when they fit again. Updates the program itself makes must still not be taken for a scroll by the user.

Right now ListWidget::listChanged holds a QSignalBlocker on the vertical scroll bar while it sets the range, page step and value. That keeps ListView's valueChanged handler from taking our own setValue for a user scroll. But it also silences the bar's range signal. The scroll area probably relies on that signal to decide whether the bar is visible. So with the blocker in place the bar's maximum can grow past zero and the bar still stays hidden, and the reverse happens after a Clear.

The blocker has to go so the bar's own signals reach the scroll area. I still need to tell our changes apart from the user's. I'll give ListWidget a flag that is true while listChanged adjusts the bar, expose it through adjusting(), and have the valueChanged lambda in ListView capture the widget and return early while the flag is set. That is better than leaning on syncing_ alone. Setting the range can clamp the value and emit valueChanged on its own, and that should never reach TopIndex either. I save and restore the flag's old value with std::exchange rather than forcing it back to false. That way a nested call cannot clear it early.

While I'm here: a Focus change alone does not touch the items, the range or the top row, so it should stop resetting the bar through listChanged. Whether the focus frame still repaints some other way still needs a look. ItemsModel's comment should now say it serves only combos. The sync test should add 200 items, let the events settle, and check that the bar is visible with a maximum above zero. Then it should Clear and check that the bar is hidden again.